The start-up probe cannot test how the program settles a --database file, including the case where that file is refused. Today main picks the database and then adds change events to it as a separate step. The probe should run the same settling step as the real program, so that one call covers both and a test in another process can check it.

Right now main calls mv::chooseDatabase with the application directory, the user data and the requested path. It returns early if the path comes back empty. Otherwise it calls mv::ensureChangeEvents inside a try, and a DbError there only gives a qWarning, because the program works without change events and only sees others' changes when it reads again. The probe runs the real start-up sequence, but it has no way to go through this choice. Copying the choose-then-ensure steps into the probe would let the two drift apart. So I am putting both behind one function, mv::settleDatabase in settledatabase.h, and calling it from main and from the probe. The probe gets a new "choose" mode that settles DBPATH in beforeWindows and then behaves as quit.

Once settleDatabase exists, main no longer needs schema.h or QDebug. The new function probably has to keep the "warn and carry on" handling for a failed ensureChangeEvents, and I still need to check that. In the probe, settleDatabase gets an empty userData. Tests should pin down two cases. A refused file ends the run with its exit code before any window is created. An accepted file that was made before change events should have them once start-up finishes.